Work that starts while a sign-out is in progress still counts as part of the signed-in session. For example, a push that arrives during the sign-out steps can send requests and write results for an account that is leaving. If a step fails, work started during it can also stay current. Separately, module records that arrive over the sockets during the steps can survive the sign-out.

A sign-out should work like this: nothing that starts after it begins belongs to any session, now or later. Once it finishes, no module record of the account remains in the store.

Today `signOut` ends the session at its start by giving a still-present user a fresh `_sessionId`. The user stays for the steps, and `sessionId()` returns that stored id. Work that ended during the span is dropped by `SessionBound`. Work that starts during the span is different: it takes the new id, and that id is current until `setCurrentUser(std::nullopt)` runs. So such work passes its checks, its requests leave, and its results land. If a step throws, the user keeps that id indefinitely, and the stray work stays valid. Setting the id to 0 for the span would not help either. After the sign-out `_sessionId` is 0, because there is no user, so anything that took 0 during the span would become current again.

My plan is to have `sessionId()` return a new `nextSessionId()` on every call while a sign-out runs. No id handed out in that span can then equal `_sessionId`, during the sign-out or after it. That assumes the counter never repeats, which I should confirm. A flag marks the span. An RAII guard created right after the bump clears the flag on every way out, including an exception. In that case the user is left under the bumped id, which no work of the span holds. `setCurrentUser` also clears the flag, so a user set during or after the span reads its own session normally. The guard's later reset to false is harmless.

With the hub reset done and the sockets closed, I will also call `clearAccountModuleCache()` inside `signOut`, before forgetting the user. That covers every way out of the account. Existing callers that clear the cache after a sign-out still need a look, to avoid clearing it twice. The header comments on `signOut` and `clearAccountModuleCache` need updating to match.

Tests should cover three things:
- A sign-out step that builds a `SessionBound` and sends a request tied to it: the request is cancelled, the backend never sees it, and the session is not current during the sign-out, after it, or after the next sign-in.
- A module reboot failure that is released after a sign-out and a new sign-in: it is told to nobody.
- The same reboot failure reported within its own session: it still shows its notice.